The calendar and time-zone helpers, among them the Calendar struct, SplitInstant and ResetZoneCache, still live in the mvb::platform namespace. Related code elsewhere is being regrouped under mvb-rooted namespaces: the codec is moving to mvb::datablocks::codec and CRC32 to mvb::datablocks::crc32. Against that, mvb::platform no longer describes what these helpers are, which is the date and time services behind the bks time entry points. They should sit in mvb::services, and every caller, the tests included, should use the new name. Behaviour must not change at all, only the name callers and tests spell.

Today the file keeps its date and time internals in namespace mvb::platform. That covers the civil-date arithmetic counting days from 1601-01-01, SplitInstant, the Calendar fields and ResetZoneCache, which stores kZoneNotRead into g_zoneCache. The anonymous-namespace helpers FillDate, FillTime, PlainNow and HiresTime name those types and functions with the full mvb::platform prefix. So does bksgetsystemtime. The work is a plain rename of the namespace to mvb::services, to match the wider regrouping under mvb.

I will change the enclosing namespace block and its closing comment, and change every qualified use in the file. I could add a namespace alias or a using-declaration so old spellings keep compiling. I'd rather not. An alias keeps the stale name alive and hides callers that were never moved. A clean rename makes the compiler list every place that still says mvb::platform. The declaring header, probably a separate file, has to move in step, or the definitions and declarations will end up in different namespaces and fail to link. I still need to check that header and grep the whole project for any other mvb::platform user.

Nothing in the logic changes. The nanosecond sum, the ToLocal fallback, ZoneOrZero and the zone caching all keep the same text. Even the uninitialised Calendar c in HiresTime stays as it is. So edge cases only matter in the naming sense. Any forward declaration or friend declaration of Calendar written with the old qualifier must move too, or it will quietly declare a separate type.

The unit tests call ResetZoneCache in SetUp and TearDown and in the TZ child processes. They also build a Calendar and call SplitInstant in the comparison against gmtime. Those calls need the new qualifier. After that, the existing tests should pass untouched. They already pin the behaviour that matters: splits that match gmtime over the years 1601 to 9999, rejection of the 0x8000000000000000 instant, and zone handling east and west of UTC. No new test is needed. A clean build and the same results are the check.